The rule that decides what happens to one request of a browser window can only be reached through the web view's interface header. I want that rule to stand on its own, so it can be built and tested without the web view.

The request filter header holds the warning page, the window's handler, and `DecideRequest` with its verdict and decision types. `DecideRequest` takes a `tvplatform::WebResourceContext`, and today that enum lives in the web view header next to `WebErrorStatus` and `WebResourceResponse`. That header pulls in QPointer, QByteArray and the rest of the web view interface. To move the rule into its own header, the enum has to live somewhere small. An opaque declaration of an `int`-backed enum class would not be enough, because the rule compares against named enumerators such as `Document`. So I'm giving the enum its own header and keeping its numeric values exactly, from `All = 0` to `Other = 16`, in case code elsewhere relies on those numbers.

The web view header will include the new header, so current users of `WebResourceContext` should probably still compile unchanged. This assumes the enum keeps its namespace, which I still need to confirm. In the filter header, the rule types and `DecideRequest` move out, the header includes the rule header instead, and the handler's comment refers to `DecideRequest` by name. A test of the rule alone should cover these cases:

- A top-frame page load of a malware, phishing or hosts domain gets the warning page.
- A frame of such a domain is blocked.
- Other documents are never refused.
- Without an ad blocker, everything is allowed.